Copying a fuel type while a grid edit is still pending in the grade or component table does not work reliably. The unsaved value can be missed by the copy, or a value the database rejects, such as a blank name, can break the copy partway. Before the copy, a pending edit should be saved. If the database refuses it, the user should get one error message and the edit should be undone. Either way, the new type must hold every grade, component and ratio of the source, so no data is silently lost.

Right now, CopyCurrentPosition probably starts reading the theme's grades, components and ratios without regard to whether MixTable or ComponentTable is still in edit state. Two things can go wrong. If the pending value is never posted, the copy is built from the stored row and the user's edit is missing from it. If moving a cursor during the copy forces an implicit post that the database refuses, for example an empty Name, the failure lands in the middle of the copy. The new type then ends up with only some of its grades or components, or the operation stops with an unhandled error.

My plan is to settle pending edits before any copying starts. Each edited table gets posted first. If a post fails, the error goes through the dialog service, the edit is cancelled, and the copy then runs on the stored data. I prefer this to simply cancelling every pending edit, which would throw away legitimate input such as a changed bound. I also prefer it to refusing the copy, which would make the user fix the row first for nothing. The exact place where the pending edits get settled still needs a look in the module, and DivideTable probably deserves the same treatment.

The edge cases are a refused name on a grade and a refused name on a component. These are two different tables with the same failure, and each should produce exactly one error. The third case is an accepted change to a numeric field, MinConc, which should produce no error and show up in the copy with the new value. I assume the diesel fixture's current component has MinConc 1.5. On a refused edit the copy should carry 1.5, and after a successful edit it should carry 0.75.

A data-driven test pins this down, with columns for the table, field, value, expected error count and expected copied MinConc. For each row I start an edit, set the value and copy to "Копия". Then I check the number of Error dialogs and that ThemeTable now shows "Копия". I also check that the Mixs joined to that theme are exactly "ДТ-Л", that ComponentTable has two records with the expected MinConc, and that DivideTable has one record. Last, I check that C10 now exists twice in Components, once for the original and once for the copy. The two new slots also have to be declared in the test class.